The Windows code that writes list files and replaces them through temporary files has become one crowded unit. It holds the code-page conversion, the buffered and direct writers, and the rules for temporary file names. None of these can be reached or tested on their own. The temporary name format exists only as Windows wide-string code, and the search pattern repeats it by hand. I want the naming rules written once, independent of any system, so every platform makes and recognises the same names. I want the writers usable apart from the replace logic, and the file to include the per-system header that the rest of the platform layer is moving to.

Right now this file does several jobs. AppendInCodePage converts each name to the ANSI code page. It uses WC_NO_BEST_FIT_CHARS, or WC_ERR_INVALID_CHARS when the code page is UTF-8, and fails through ThrowNotInCodePage, which strips trailing CR/LF before naming the name in its message. BufferedListFile collects writes in a 64 KiB-threshold buffer, keeps the first failure so later writes and flushes rethrow it, and ends each line with "\r\n". DirectListFile handles devices and pipes: it flushes as it goes and never rolls back. On top of these sit the temp-name pieces: kTempPrefix ".corvane-", 16 lowercase hex digits, kTempSuffix ".tmp", IsTempName, and RandomTempName. ClearStaleTemps then builds its own search string, L".corvane-*.tmp", so the format appears in two places that could drift apart.

The naming rule has nothing to do with Windows except for the wide strings. I'll move it into a portable module that works on narrow ASCII strings. It exposes a name built from a 64-bit number and the matching search pattern, and probably the recognition check as well. Here, RandomTempName still draws from std::random_device, but it takes two 32-bit draws into a std::uint64_t, high first, and passes the combined value to the shared function. I keep the first draw in its own statement, so the order of the two calls is fixed and not left to evaluation order in one expression. This matches the old layout, where the first draw gave the leading eight digits, provided the shared function prints the most significant digit first. I still need to confirm that. Since the name and pattern are pure ASCII, widening them byte by byte into std::wstring is correct. ClearStaleTemps then asks for the pattern instead of spelling it out. The code further down that checks entries by name needs to get IsTempName from the shared header, and I still need to look at how it calls it.

I considered keeping the naming as a Windows-only helper that just reads the constants. That would still leave the POSIX side to copy the format. A portable function that takes the number as input is also deterministic, so it can be tested without any randomness.

The two writer classes move, unchanged, into their own win32 unit. This file then only pulls in BufferedListFile and DirectListFile with using-declarations for the replace logic. The behaviour I need to keep is subtle: ASCII names pass through as-is, best-fit look-alikes are refused, the code page is read once at construction, a zero-byte WriteFile with no error becomes ERROR_WRITE_FAULT, and the direct writer's destructor swallows flush failures.

Around this, the old system-services header is being replaced by os.h across the platform layer. In the same move, FindGameOnSystem, FolderStamp, StampFolder and ReadFolder are declared there, POSIX ThrowErrno moves into a shared fd header, and DriveMap::System becomes MakeSystemDriveMap. Here I swap the include, add the temp-name and writer headers, and add <cstdint> for the 64-bit value. I still need to check whether <algorithm> and <optional> are used by what remains.

Tests should pin down three things. First, the temp name for a known number: the exact prefix, 16 lowercase hex digits in most-significant-first order, and the suffix. Names built from the shared function should pass the recognition check, and the pattern should match them. Second, on the writers: a name that the code page can't hold fails with the trimmed name in the message, and that failure sticks for later writes and Commit. WriteLine should end with CRLF, and only DirectListFile should report that it does not roll back.